Shops that sell by weight print labels from their scale, and the POS can't read them today. Scanning such a label ends in an ordinary "no product with this code" message, so the cashier has to type the weighed item in by hand. I want a sales setting that says whether the shop has a scale and whether its labels carry the weight or the price. With that set, scanning a label should add the right product at the label's price, or at its per-kilo price times the weight. When a label can't be sold, the cashier should get a clear reason: a bad check digit, an unknown item code, a product with variants or an offer, or an item out of stock.

Today submitBarcode looks the code up as a product barcode and then as a variant SKU. If neither gives a sellable product, it falls through to the name search, which treats the text as a query. A scale label is a barcode made of a prefix, an item code and a value, with a check digit on the end. It never matches a stored barcode, so the cashier sees the unknown-code message and the sale stalls. The shop's real product barcode is only the item code inside the label.

I'll hook in at the one point where the normal lookups have failed, before the name-search path, and do it in a scaleLabelScanned(code) helper that returns whether it dealt with the code. Adding a separate scan mode or a new entry point would make cashiers switch modes. Putting it after the ordinary lookups also means a real product whose barcode happens to start with a scale prefix still wins. The parsing itself lives in a shared scale_barcode unit: readScaleLabel, scaleLabelLayoutFrom, weighedPrice and weightText. The settings view model reuses the same unit for its choices, and the layout is read from the new scale_label_layout key on each scan that the ordinary lookups miss. When the layout is "off", or the code doesn't look like a label, the helper returns false and behaviour is exactly as before.

Once the code is known to be a label, the search is always cleared, even on failure, so the field is ready for the next scan. A bad check digit gets its own warning with the whole code, bidi-isolated. The item code is looked up as printed first and then without its leading zeros, because shops often store "111" rather than "00111". The unknown-item message shows the code as printed. Products with variants, and offers, are refused, since a weight can't say which variant was sold. Out-of-stock plain products get the usual kScannedOut warning through plainProductOut.

The cart counts whole pieces, so I won't make quantity fractional. Each label becomes a line with qty one. With the weight layout, the unit price is weighedPrice(unitPrice, value), which can fail when the product would be too dear, and the name gets the weight in brackets. With the price layout, the label's value is the unit price directly. This forces a change in CartNotifier::addItem. It merges lines on product, variant, offer flag and notes, so two different weighings of tea would collapse into one line at the first price. It must also compare unitPrice and name, so only identical weighings stack. I should check that nothing else relies on the old merge rule, for example price overrides made to a line before it is scanned again.

The settings side needs the key, a layout property that turns unknown codes into "off", a list of choices with their explanations, and load and save wired through the same text form.

The test should go through submitBarcode with each layout. A weight label should add the named line at the computed price, for example 938 for 0.750 kg. A price label should use the label's price as it stands. After that come a bad check digit, an unknown code shown with its leading zeros, a variant product, an out-of-stock product, and the same code with the layout off giving the ordinary unknown-code message. Every case should leave the search text empty.